When a window sets its modal result from one of its own handlers and then opens another window modally, it closes at once, and the chooser vanishes from behind the chosen window. The close should wait until that handler ends. A close that is refused should not leave a stale result. Windows also need a way to react to clicks on their background.

Today setModalResult stores the result and, whenever it is not None and the window is visible, calls close() straight away. A chooser that sets Cancel and then calls showModal on another window from the same handler therefore disappears before the chosen window even runs. The form already counts handlerDepth and lets Activation::handlerEnded finish deferred work such as pendingActivation. So I'll add a closePending flag: while handlerDepth is above zero, setModalResult only marks the close, and handlerEnded performs it. handlerEnded has to guard the form with a QPointer, because close() can delete it, and it has to skip the close if the form is already hidden. If FormCloseQuery refuses while a modal loop runs, closeEvent resets the result to None so the loop does not see a stale value. The header comment needs updating to say all this.

The test should open a chooser that sets its result, then runs chosen.showModal() in the same handler. It should check that the chooser is still visible behind the chosen window, that showModal returns Cancel, and that FormClose ran exactly once. Separately, I'll add a FormClick hook, run through guarded from mousePressEvent after the base handler.